Dragging to pan or rotate, or zooming with the wheel, repaints the full picture on every mouse step, which makes navigation sluggish on larger models. While the mouse is moving, the view should update quickly with a lighter picture, and it should show the complete picture with hatching and labels once the mouse stops.

Right now the drawing area only owns a canvas that it prepares and hands out, and every step of a drag or wheel gesture goes through the full redraw. A DragPicture class now exists: it gathers the layers once and repaints only the camera-dependent part. It cannot show every view, though. Frame axes, diaphragms, section results and load cases are excluded. So the step entry point has to return false when DragPicture::Shows rejects the view, and the caller then falls back to the full redraw. When it does show the view, I rebuild the picture only if it doesn't Fits the view and canvas size. That covers a rotation leaving a plane and a resize. I also let the press gather the picture ahead of the first step.

To get back to the full picture I use a single-shot timer that restarts on every step, kRestMs at 30 ms, and emits Rested when the mouse has been still that long. A setter lets tests shorten the interval. Ending the steps clears the cached picture and stops the timer, because the model or the view may have changed in some other way, and stale joints must not be painted. Tests should check that a step returns false for unsupported views, that Rested fires after the rest interval, and that it does not fire after EndSteps. Pixel equality with Redraw is already covered by the DragPicture tests.